Every acknowledged block in a TFTP transfer makes the server stop and re-arm its event-loop retransmission timer, which is timer work on every block. Acknowledgements should cost no timer work. The behaviour must not change: a block is sent again only after its whole 2 s time-out, counted from when that block was sent, however late the previous acknowledgement came.

Today `startRetransmitTimer` calls `m_timers.start` with a fresh period for every block sent, and `stopRetransmitTimer` kills the timer. The timing is correct, but the loop's timer is torn down and set up once per block. I plan to keep the due time as an optional deadline instead. Starting the timer records now plus the period. The loop's timer is re-armed only when it is not running or would fire later than the new deadline. When it fires before the deadline, it sets itself again for the time that remains. Stopping just clears the deadline, so a firing after a stop kills the timer and does nothing else. This also covers an acknowledgement that arrives between the stop and the next start.

The risk with this scheme is that an early firing gets treated as a real time-out. That can happen when a block is sent late in the previous block's window and the old timer is about to fire. The test should therefore ack at 1900, 100 and 1999 ms into the wait. For each new block it should check two things: nothing is sent again at 2 s minus 1 ms, and the same datagram is sent again exactly at 2 s.